The generic dialog shell in the platform layer depends on the application's resource tables. It looks up its template by numeric id and loads its background bitmap by id itself, so it cannot be built or tested without those resources. The shell should take the dialog description and its background picture as given by the caller. Dialogs that use resources should keep looking and behaving as they do now.

Today CDialogShell's constructor takes a templateId and a backgroundId. It calls FindDialogTemplate and only asserts the result is non-null. It keeps the background id, and paintEvent calls LoadBitmapResource on it when the window size changes, treating 0 as "no background". So the platform header includes res/DialogTemplates.h and the source includes res/Resources.h. That couples the shell to the application resources. I want the shell to receive a const DialogTemplate& and a std::function<QImage()> instead. An empty function means no background, replacing the 0 sentinel. The function is called lazily, from paintEvent, whenever the cached pixmap no longer matches size(), just as the resource load was. Passing a ready QImage would be simpler, but it would force the loading at construction instead of at first paint. The header then needs platform/DialogTemplate.h, QImage and <functional>. The Template() accessor can go; callers probably don't need it, but I should check that.

The resource lookup moves to the callers. CAboutDlg, CDlgRecord and CDlgGameType dereference FindDialogTemplate themselves and include res/DialogTemplates.h. CPictureDialog gets an out-of-line constructor whose lambda captures backgroundId and loads the bitmap. The null assert is gone, so a bad id is now dereferenced at the call site. A test should check two things: a shell built without a background paints normally, and one given a source draws that image scaled to the window.